Today the journal list holds the journal file's read lock for as long as the list is being fetched, so keeping a chart while the Journal window is open can fail with "database is locked". When a journal is read-only, damaged, held by another program or replaced by a restored backup, the user learns it only vaguely or not at all. A CSV export cannot be cancelled, shows no progress, and can be saved over the journal itself, destroying every kept chart. The list should also show charts newest first by the time they were kept. The journal file should be private to its owner, and older journals should be upgraded without risk.

Right now `List()` hands back a forward-only `QSqlQuery` that reads rows from the file only as a model asks for them. Until that query is finished or read to its end, it holds SQLite's shared lock. The header comment already admits the consequence: a second connection's write waits and then fails as "database is locked". That is why a single store has to serve both the Journal window and Keep, and why models must be destroyed before the store. This is fragile because an idle window still pins the lock. I want no statement left open between calls. So `List()` becomes keyset paging: it takes a `ListKey` (the kept time and id of the last row seen) and a count, and returns a `ListPage` of `ListedChart` values, each page read by its own finished statement. Offset paging would be simpler, but it slows down deep into a large journal and shifts when a chart is kept mid-scroll, so I am not using it.

The order changes too. Today the full list is sorted by id, which only means "last kept". I am sorting by the kept time, then by id, and the page key is that same pair. For a search I keep the order of keeping that the full-text index gives by rowid. Sorting every match by time would mean reading all of them before the first row appears. Because a chart is kept as of the moment it is kept, that order is also effectively the order by time. A failed page still returns the rows read before the fault, with `ok` false and `LastError()` set, so the window can show what it has.

The store also needs to say what the journal allows, not just put a sentence in `LastError()` while `Open()` returns true. I am adding an `Access` value from `State()` (Writable, ReadOnly or Unusable) with `Why()` giving the reason. I am also adding `Damaged()`, `Busy()` and `Replaced()`/`TakeReplaced()`. Busy and damaged come from SQLite's primary result codes. Replacement is detected by remembering the device and inode of the open file and comparing them later; that is why the header pulls in `sys/types.h`. After a reopen, ids read before the reopen belong to the old file, so the window has to hear about it exactly once. Reads now wait only `ReadWaitMs` and writes wait `WriteWaitMs`, so a lock held by another program does not freeze the list. The private `State` enum becomes `Stage` to free the name for the public method.

The schema moves to version 2. A version-1 journal is upgraded on its first opening, after a copy is left beside it with ".v1" appended to its name. `TakeNotice()` reports the upgrade once. Per the header, the first Keep now makes the file with mode 0600 inside a folder of mode 0700, and a fault is still never recovered from by emptying, repairing or deleting anything.

`ExportCsv` gains a progress callback that can stop the export, leaving the target as it was or absent. It also refuses to write to the journal or to its -journal, -wal or -shm files, which `IsJournalFile` checks by same file on disk or, for a file that does not exist yet, by same path. The Journal window's Save As dialog has to call that check. `ShowJournal` has to take the main window's store, and the old per-window keeping path goes away.

Tests should cover the following. A Keep succeeds while a list page is out. Paging across equal kept times neither skips nor repeats rows. A newer-version journal, including one in WAL mode, opens read-only and its bytes stay unchanged. An unwritable file reports that it cannot be written. Replacing the file triggers exactly one reopen notice. A cancelled export leaves the target file untouched. An export aimed at the journal's own files is refused.